The simulated DAQ library mixes naming styles. Enumerators such as Function::CreateTask, ClockMode::Realtime and WireMode::Connected are bare CamelCase, while other constants like kFunctionCount and SettingsError::kUnreadableFile carry a k prefix. Some accessors are snake_case, such as last_error(), sample_index() and t0(), while the methods beside them are CamelCase. I want one convention everywhere: k-prefixed enumerators, with acronyms cased as words (Ao, Ai), and CamelCase accessors. Behaviour, call order and trace output must stay exactly as they are. This matters because readers and linters should not need to remember which style each name follows.

The driver file uses the old names throughout. Its constructor compares settings.clock against ClockMode::Realtime. Begin and Record read amplifier_->t0(). TakeFault compares device_.sample_index() with a fault's sample threshold. GetExtendedErrorInfo reads device_.last_error(). Every API wrapper passes a Function enumerator to TraceCall, and all but GetExtendedErrorInfo also pass one to Run. PassGateOnce compares f against StartTask, WriteAnalogF64 and ReadAnalogF64, and the steady-write check in TraceCall compares it against WriteAnalogF64 and ReadAnalogF64. None of this is wrong in behaviour. The problem is only that the names break the style the rest of the code base follows. The k-prefixed SettingsError values and kFunctionCount already show that style.

The enums live in the settings header, so renaming them there breaks every user at compile time. That is what I want, because the compiler will list each site. In the Function enum I am spelling the acronyms as words: kCreateAoVoltageChan and kCreateAiVoltageChan. The Driver and Device methods CreateAOVoltageChan and CreateAIVoltageChan keep their capitals. They mirror the DAQmx entry points, which callers link against by name, so I leave them alone. Device's accessors become LastError and SampleIndex, and the parser's become AmplifierItem and WindowItem. Device's private Kind enum also moves to kNone, kOutput and kInput. The amplifier's t0() becomes T0(), so its class needs the same rename; I still need to check where that is declared.

One alternative is to keep the old names as deprecated aliases. That adds noise for no gain, since every user is inside this project. Another is to leave the enumerators unprefixed and rename only the accessors. That would leave the inconsistency half fixed. A mechanical rename across all of them is cleanest.

The main risk is in the Function enum. Faults and call counters are indexed by its order, and kFunctionCount is fixed at 11. I must keep the order and count of the enumerators exactly as they are and change only their spelling. The same goes for the text that appears in traces and error messages. FunctionName probably maps each enumerator to the DAQmx name that users write in fault settings and see in traces, and those strings must not change. I need to look at its body and at the settings parser's function-name table to be sure only the left-hand identifiers move. The user-facing setting values such as "realtime", "virtual", "connected" and "stuck:" stay the same. Only the enumerators they map to are renamed.

Some lines will be reflowed by the formatter. The condition in PassGateOnce and the clock entry in the Setters table are examples. I must make sure the reflowed boolean logic is still the same expression: the gate is passed only for StartTask, WriteAnalogF64 and ReadAnalogF64. Beyond the driver and the header, the device class, the settings parser and the settings tests all need updating, along with any other tests or tools that name these enumerators or accessors.

Existing tests should pin this down with their expectations otherwise unchanged. The settings tests check that parsing yields kVirtual, kStuck, kDisconnected, kReadAnalogF64 and so on. Driver tests that compare trace text or fault firing by call number and by sample index would catch any reordering or mistyped mapping. A full build with no warnings, followed by an unchanged trace output on a sample run, confirms the rename has no behavioural effect.